Saving a file does not reliably make it durable. Today only the open file's data is flushed, and only while it is still open for writing. The folder entry created by a rename can still be lost on a crash. Saves should survive power loss, including the new directory entry.

Right now WriteFile has a sync() that puts the file's data on disk while the handle is open for writing. HeldFolder can move a file with moveTo into another folder, but nothing flushes a folder itself. After a write-then-rename, the new name lives only in the folder's entries. Those can be lost even when the file's bytes were synced. I'm moving the durability calls onto HeldFolder. flushFile(name) flushes a file in this folder by name, and flush() flushes the folder's own entries. Both are const and [[nodiscard]], like moveTo, so callers have to check the result.

A per-handle sync would only cover the data and still leaves the folder unflushed. Putting both operations on the folder lets a caller flush data and then the directory from one place after close and moveTo. Removing WriteFile::sync means every caller of it needs a look and a switch to flushFile. On platforms where a directory can't be opened for flushing, flush() probably has to succeed quietly. A test should check the sequence write, close, flushFile, moveTo, flush, and that errors from it come back to the caller.